Saving the direct-login setting reports only true or false. When a write fails, the caller cannot tell the user why, and set.ini may be left half-written. Saving and clearing direct login should either fully succeed or leave the file untouched, and should report the reason when they fail.

Today ProgramSettings::save and clearDirectLogin return bool. Each reads the GBK lines of set.ini, adjusts line 1 (and line 2 for save), then hands the lines to writeGbkLines, which is also bool. A false result carries no reason. I am also not sure writeGbkLines protects the old content if the write breaks partway. The GBK line helper is moving to an all-or-nothing write that returns a FileOutcome carrying the path and the error text. The colour file is moving the same way. So the settings header should include files/FileOutcome.h and return FileOutcome from both methods. The bodies mostly pass the helper's result straight through. I prefer this to logging inside the settings class, because the dialogs are the ones that have to show the message.

Callers that tested the bool need a look. The tests already wrap the result in QVERIFY, so FileOutcome probably converts to bool. The header comments should state the all-or-nothing promise. A test should pin down that a failed save leaves set.ini byte-for-byte unchanged and gives a non-empty reason. It should also check that clearDirectLogin still keeps line 2 as it is.